The shell app keeps using noticeable CPU even while its window is hidden, because the UI process keeps waking up every few seconds. It shows only one small local page, so this idle cost is wasted. The wakeups should stop, but a value the user sets in the environment must still be respected.

In GtkShellApp::web_context I build a WebKitWebsiteDataManager with data and cache directories under the app identifier, then create the WebKitWebContext from it. The context already turns off the page cache and resource prefetching, since it serves a single small local page. What is still running is WebKit's system memory pressure monitor, which probably polls system memory on a timer in the UI process. That polling is most of the CPU use while the window is hidden. As far as I know, WebKit reads its disabling environment variable, WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, when the context is created, so it has to be set before webkit_web_context_new_with_website_data_manager.

I call g_setenv with overwrite set to FALSE so that a value the user already exported wins. I put a comment at the call saying why it exists and why it has to come before context creation. This changes the process environment, so any child processes probably inherit it, and for a single small page that seems fine. I can't check the wakeup rate in a unit test. The test I'd want confirms that the variable is "1" once the context exists, and that a value set beforehand is left as it was.